When a customer or supplier is saved with the type or region box left empty, the record ends up with NULL in those columns instead of an empty text. The same happens on modify, and copying a partner whose type or region is NULL carries the NULL over to the new record. Blank text fields should always be stored as '' on add, modify and copy. Other queries and screens probably treat '' and NULL differently, so blank partners could be missed or shown inconsistently. The address and the sanitised text fields should follow the same rule.

Right now addPartner and modifyPartner bind entry.typeName and entry.zoneName as they arrive. An empty combo box probably gives a null QString, and Qt binds a null QString as SQL NULL, not ''. The address goes in as entry.address.trimmed(), which stays null when the input is null. keepOps returns whatever sanitizeTextKeepOperators gives back, and that may also be null. copyPartner selects s.typeName and z_name straight from the source row. So a source partner whose type or region is NULL, like the fixture supplier, produces a copy with NULL too.

I'll add a small helper that turns a null QString into an empty literal and leaves any other text alone. I'll apply it at the points where values are bound: inside keepOps, so contact, phone, name and short code are all covered, plus the address, type and region in add, and the type and region in modify. For copy, I'll wrap the type and region columns in coalesce(...,'') inside the select itself. Then the values are already '' when they reach the insert, whatever the rest of the function does with them. I could change the schema to default or forbid NULL instead, but existing rows and the database layout are outside this file. Normalising what we write keeps the fix local.

Edge cases: text that is not null but trims to empty is already '', so nothing changes for it. Non-empty text passes through untouched. storedNote I leave as it is for now; whether the note can come out null needs a separate look. Only the type and region are coalesced in the copy select. Whether address or note can be NULL in a source row, and how copy then writes them, still needs a look.

The test should cover all three paths. Add a customer with only a name, and check that both combo boxes show empty text. Modify the fixture supplier that was stored without type and region. Copy a freshly inserted supplier that has no type or region into a customer. Then check each resulting row has '' in the type and region columns, not NULL.